TfrmCrea exposes its widgets as public members. These include the class name field, the title panel, the apply/cancel/help images, the info labels, the decoration and the hidden background button. Outside code can reach in and change the screen's controls directly. The screen should keep these widgets to itself and offer only its slots and behaviour.

Right now TfrmCrea declares txtClasse, panTitolo, imgApplica, imgAnnulla, imgGuida, the three lblInfo labels, imgDecor and btnSfondo in its public section. Any caller can read or rewire them. That couples other screens, and probably tests, to the form's internal layout. The same cleanup is going on across the sibling screens: TfrmAccedi, TfrmAvvio and TfrmForniture move their widgets from public to private. The attachment windows also drop or hide their public fields.

The least invasive fix is to move the declarations unchanged into the existing private section, next to FormShow, createSupply and warn. Keeping names and types as they are means the constructor and slot bodies compile as before. I won't add accessors unless some outside user needs one. Before that, I still need to check that no other class or test touches these members directly. Anything that does has to go through the public slots, such as imgApplicaClick and imgAnnullaClick, or through observable behaviour. A build of the whole project, tests included, is the real check here.